The software rasteriser's inner pixel loops only use SSE2 and handle four pixels at a time. Processors that have AVX2 could run them about twice as wide, but that width goes unused. The rasteriser should pick the widest instruction set the processor supports and produce exactly the same pixels on either path. For testing and comparison, ENGINE_CPU=sse2 or ENGINE_CPU=avx2, read once at start-up, should force a path. AVX2 is honoured only where the processor has it.

Today the draw code carries its own per-pixel helpers: Mul255, Modulate, the templated Factor, and the SSE2 FactorSimd, Mul255Simd, SpreadAlpha and BlendHalf. The SSE2 ones are compiled under __SSE2__, and DrawContext holds a single BlendFn picked per draw. There is nowhere for a second instruction set to plug in. I'm moving those loops into a shared kernels header and building the AVX2 versions in their own translation unit, probably compiled with AVX2 flags, so the rest of the code never runs AVX2 instructions on a processor without them. To join them I'm grouping the row loops into a RowKernels table: the source-alpha blend, a factory for other blend-factor pairs, premultiplied over, and single- and two-operand modulate. Avx2Kernels() returns the AVX2 set. DrawContext gets a pointer to whichever set is in force, so each draw reads the path once instead of branching per pixel.

A function-pointer table suits this better than templating the whole draw on the path, because the path can change at runtime through SetRasterPath. Both sets must match bit for bit, including the rounding of x*y/255 at 0 and 255. Tests should draw every blend-factor pair and modulate mode on both paths and compare the outputs. They should also check ragged counts that aren't multiples of eight, and that SetRasterPath(Avx2) returns false and changes nothing where HasAvx2() is false.